When I export a sound file, or export by chapter, with a screen reader running, I never hear how it went. The message saying the files were written (and where), or that the export was cancelled or failed, is posted while the export progress dialog is still open. Because that dialog is the active window, the screen reader does not speak the message. The result should be spoken once the export ends, for both kinds of export. The progress dialog should also have a proper accessible name so it is announced clearly while it is up.

Today both 导出_被单击 and 按章节导出_被触发 build a 导出进度 as a local at the top level of the handler and pass it to 渲染. It stays alive until the handler returns. The dialog has setAutoClose(false), and I expect it to be torn down only when 导出进度 is destroyed, though that still needs a look. So every 报告 call runs while the progress dialog still exists: success, cancel and failure alike. In the failure case the warning box also opens while the dialog is there. A screen reader speaks notifications only for the active window, and until the progress closes that window is the progress dialog. The report is raised but never heard.

The cure is to make the progress dialog go away before anything is reported. One option is a brace block inside each handler around the progress and the 渲染 call, copying out the failure and the cancelled flag. That would repeat the same small dance in two places. I prefer one private helper, 导出, that takes the items and the label, owns the 导出进度 for its whole life, and returns a small 导出结果 holding the optional 渲染失败 and the cancelled flag. By the time either caller sees the result, the dialog is gone. The header needs the struct and the declaration next to 渲染. I also add a comment on the helper saying why the progress must close first, so nobody later hoists it back into a handler.

A few details need care. The cancelled flag has to be read before the progress object is destroyed, so the helper copies it into the result. The failure is moved out. In the by-chapter handler, the count of written files is still taken after the export, so moving the progress into the helper does not change that. While I am here, I give the dialog the accessible name 导出进度 so a screen reader has something meaningful to announce while it is showing.

The test should stop reading only the status text. After a by-chapter export of two files, it should wait for an actual notification reading 已按章节导出 2 个声音文件到 followed by the target folder. That pins down both that the message is spoken and that it names where the files went.